The request gate lets a browser request without an Origin through on too little. Browsers send neither fetch metadata nor an Origin on a page's no-cors requests and navigations to a LAN address or 0.0.0.0, so the gate cannot tell those apart from the user's own. I want such a request served only when it plainly targets this machine's loopback. That means "localhost", 127.0.0.0/8 or [::1], including an IPv4-mapped form, and it covers both the Host it names and the address it arrived on. A LAN address or 0.0.0.0 in the Host should not count as loopback, even though the Host check already accepts it.

Today IsAllowedHost does everything in one pass. It strips an optional bracketed IPv6 literal or a trailing ":port". It checks that the bracketed part is an IPv6 literal, or that the bare name is "localhost", "localhost." (case-insensitive) or an IPv4 literal. Then it validates the port with ParsePort. That answers "does this Host name this machine", but a LAN IP passes it just as 127.0.0.1 does. The gate now needs a second, narrower answer: whether the Host names loopback.

I don't want to copy the bracket-and-port parsing. I'll pull it into a private SplitHost that returns the bare host and whether it was bracketed, or nullopt for an unclosed bracket, junk after "]", or a bad port. The localhost comparison moves into a shared helper as well. IsAllowedHost keeps its results. The port check now runs before the host check, but both paths still end in false, so the order doesn't change any answer. IsLoopbackHost then builds on the same split. For a bracketed host it first requires IsIPv6Literal, then parses with boost's make_address_v6. A v4-mapped address is unwrapped and judged as IPv4, so [::ffff:127.0.0.1] counts. Anything else must be ::1. For a bare host, the localhost names pass. Otherwise the host is parsed with make_address_v4, and the error code has to be clear and the address loopback. That covers all of 127.0.0.0/8 and leaves out 0.0.0.0 and LAN addresses without any hand-written range checks.

The header comment will say the function is meant for a Host that is already allowed. The gate will use it together with the connection's local address, which the HTTP and hub connections now record. The gate also takes the route kind from ServeMux, so a GET or HEAD of a read-only route, or of a path that no route serves, is the only kind served. Those pieces belong to other parts of the change.

Tests should cover these cases. Expected true: "localhost", "LOCALHOST.:8080", "127.0.0.1", "127.9.8.7:1", "[::1]", "[::1]:80" and "[::ffff:127.0.0.1]". Expected false: "192.168.1.2", "0.0.0.0", "[::]", "[::ffff:10.0.0.1]", a bad port, an unclosed bracket and text after "]". The existing IsAllowedHost cases should still give the same answers.